The text-table lookup used by every window still has a lowercase name, while the rest of the project's own member functions use capitalised words (Set_Description, Set_Hint, Ask_Yes_No, Apply_Texts). Reading a window's Apply_Texts means switching between two naming styles in the same line, and it blurs which calls are ours and which belong to Qt. The lookup should follow the project convention everywhere it is called, including the Set Communication window, with no change in which text each caption, label, hint or question shows.

In the Communication_Window, Apply_Texts fills in the window title, the title panel description, the OK and Cancel buttons, the EtherNetIP and J1939 group titles with their labels and check boxes, and the collapse and expand hints on the image buttons. Every one of those values comes from texts_.text(comm_slot::...). Cancel also asks before leaving unsaved edits, and it gets that question from texts_.text(common_slot::Leave_Unsaved). So this window depends on the lookup in about twenty places, and all of them use the lowercase name.

The need is only about naming. Our own member functions use capitalised underscore names. Qt's setText, setTitle and setWindowTitle are lowercase because Qt names them that way. A lowercase text on our Text_Table makes that one call look like part of Qt and breaks the pattern that tells the two apart. The same lookup is called in the same way in Options_Window, Frame_Table_Window and Dbc_Import_Dialog. Those all get the same rename, and the editor's grid() accessor in the frame table window becomes Cells() along with it. The table's declaration has to be renamed in the same change, and I still need to search for any other window or helper that calls the old name.

I am doing a plain rename, not adding Text next to text as an alias. Keeping both names would leave two spellings in use and no reason to prefer either, which is the inconsistency I want to remove. The compiler finds every call I miss, so a hard rename costs little. I am also not changing how Set_Label_Text or the button hints take their strings. The arguments stay the same comm_slot and common_slot identifiers, so each widget keeps getting the same text.

The Qt calls in Apply_Texts need care. setWindowTitle, setText and setTitle belong to Qt and must not be touched. Only the texts_ member call changes. A blind search and replace on ".text(" would not reach them, since none of them is called as ".text(", and the same goes for Frame_Table_Window, where buttons[i]->setText sits right beside the table lookups. Both loops over the image buttons, the collapse pair and the expand pair, still set the same collapse and expand hints. The Cancel logic, which rejects straight away when nothing was edited and otherwise asks first, stays as it is.

Behaviour should not change at all, so compiling is most of the check. A clean build across all windows shows that no caller still uses the old name. Beyond that, a test should load a known text table and open Communication_Window. After Apply_Texts it should check that the window title, the group box titles and one or two labels match the table entries for their slots. It should also check that Cancel, after an edit, shows the question taken from common_slot::Leave_Unsaved.

If switching language calls Apply_Texts again, which it probably does, a second test should switch the table and call Apply_Texts again. It should then confirm that the captions follow the new language. That guards against a slot being swapped by mistake while these lines are rewritten, something a build alone would not catch.